Unattended lab runs against a receiver can hang with no row written. This happens when the receiver never reports a time, loses its fix on restart and never regains it, or waits for a fix that never arrives. A failed serial device is also counted against the receiver, and a run that comes back after a shut-down can sit forever on an ignored order. Every state that can last should end in a recorded row after a configurable limit. Port failures should be reported as such, with their reason. Retries should start on time, not up to a second late.

Today the Receiver drives the engine by ticks and ends a cycle only through what the engine reports. That is an order sent, a restart confirmed, a GGA with a fix, or a verdict through VerdictReached. Nothing watches how long a fix has been awaited. A receiver that sends GGA without a time, or that confirms a restart and then never fixes, keeps the run alive indefinitely. No row is written for it. GgaAnalysed also parses fields 6 to 8 itself with a local FixFields helper and LeadingNumber. That duplicates the reading the engine now does once, into GgaFields, and tolerates malformed quality fields differently.

I add a fix-wait watchdog. The Receiver keeps the time since which a fix has been awaited. Start sets it, and OrderSent sets it to the order time. A fix or a verdict clears it. It is also armed when the engine is in Phase 2 with RestartCountdown at or below zero, because the countdown is then waiting for a fix before it may order. Tick checks it on every tick while there is no verdict. Once fixLimitS_ seconds have passed, the run ends as "no-fix". A receiver that keeps being ordered without ever fixing must not restart the clock on each order. So OrderSent only resets the start when the previous order got its fix or no start is held.

Ending a run this way needs more than a verdict string. The port must close, every timer in kTimers must stop, the row must be recorded and the retry must be scheduled. I put that in one EndRun and reuse it for device failures. A comm_event::kDeviceFailure now ends the run as "port-error" with the port's ErrorReason in the event, instead of feeding the engine. After a no-fix or port-error verdict, further port events are dropped because the port is closed. These verdicts are not engine Verdict values, so verdict_ becomes a name string and VerdictReached stores VerdictName. The member's type in the header probably needs the matching change. VerdictReached also reports a cant-connect reason when the port gives one.

Retry timing is off by up to a second. Previously the first idle tick only set retryAt_, and the retry fired on the first tick at or after it. Ticks come a second apart, so a retry of S seconds could take up to S + 1. Verdicts now set retryAt_ themselves. Tick fires on the tick nearest the target, once now is within half a second of it. I prefer this to shortening retryS_, which would shift the setting's meaning.

Other fixes follow from the engine's new restart sign. The cycle config handed to engine_ and connection_ now carries settings.sign. GgaAnalysed takes the parsed GgaFields and uses HasFix, satellites and hdop directly. When a run resumes after a shut-down, Timer_PF is switched back on. Otherwise an order the receiver then ignores would never reach a verdict.

Tests should cover several cases. A receiver that never fixes gets exactly one "no-fix" row after fixLimitS_, with the port closed and the timers off. Repeated unfixed orders keep the original wait start. A fix clears the wait. A device failure yields a "port-error" row and a reason event, and ignores later events. A retry of S fires on the tick at S. A resumed run has Timer_PF enabled. A GGA with a malformed quality field does not count as a fix.